Running init reports only the table list, so a caller cannot tell whether it made a new store, found one already current, or would need to upgrade one. Init should report the schema version and what it did. Stores made by earlier versions declared a custom text collation, and they must still open so that they can be brought up to date.

Today init prints a JSON object with just the "tables" array, and every SQLite connection registers the "ORVO_CI" collation when it opens. The store format is moving on. Text now compares without ASCII case but with trailing blanks significant, so 'SaveByUser ' no longer matches 'SaveByUser'. New stores probably no longer declare that collation. Older stores still do, so a connection that can't resolve "ORVO_CI" could fail to read them. I'll keep registration out of normal opening and add AcceptEarlierSchemas on Connection, forwarding to the Backend. The base version does nothing, and the SQLite backend overrides it to register the earlier collation. Only the upgrade path calls it. That beats registering on every open, which would quietly let old stores keep running under the former comparison rules.

Init's output gains "schemaVersion" (2) and an "action" field. The test should run init twice against a fresh directory and expect "created" the first time and "current" the second, with the same tables each time. A test for the upgrade of a version-1 store still needs writing, including what action it reports.